The commands that act on "this picture" (preview from the menu, slide show, sample export) are meant to wait until a thumbnail has been clicked since the node was shown. Today only the grid controller knows whether a click happened, so code that sees only the shared browse state cannot tell. That flag should live in the browse state, where those commands can check it.

Right now GridController keeps a private mThumbClicked. activateThumbnail sets it to true. resetForAlbum, releaseGrid and showNode clear it. The only way out is the controller's inline thumbClicked(). BrowseState already holds the current picture, the position, whether the preview is open and the active box, so the "was a thumbnail clicked" fact belongs beside them. Then the "this picture" commands can read it from the same place. Keeping a copy in both classes would mean syncing two flags at every one of those points. I'd rather have one owner.

So BrowseState gets a getter and a setter, defaulting to false. The controller's member goes away. Its thumbClicked() moves out of the header and forwards to mContext.browse, so existing callers keep working. The three resets and the one set now write to the browse state. Callers that could use the browse state directly probably still need a look. A test should pin down that a click sets the flag and that showing a new node, releasing the grid or resetting for an album clears it.